When a return document is booked, each line still gets an outstanding remainder computed from quantity minus quantity to deliver, so returned goods show up as open back-orders. A return is taken back, not delivered, and should leave nothing outstanding. Other documents should keep their current remainder.

Right now DraftRules::book fills RESTAUFTRAG_MENGE for every line as the larger of zero and MENGE minus ZU_LIEFERN. Both values go through Convert::toIntDef with a default of 0. For an ordinary order that is the open quantity. For a return document it means nothing, because nothing is going to be delivered. A return line whose ZU_LIEFERN is below its MENGE therefore books a positive remainder, and that probably surfaces downstream as a phantom back-order. The fix is to branch on returnDocument, which is already known here, and write "0" in that case. All other documents keep the current formula. I am not changing how ZU_LIEFERN is filled on return lines, because that could affect other users of the field.

Edge cases: a return line with empty or non-numeric quantities already ends at zero, and it still does. The other fields are set the same way whether or not the document is a return. A test should book a return draft in which MENGE exceeds ZU_LIEFERN and check that RESTAUFTRAG_MENGE is 0. It should also book the same lines as a normal document and check that the remainder is still MENGE minus ZU_LIEFERN.